When a live run reads records as they arrive, some characters never reach the caller. These are the characters of a record whose read fails part-way, and the characters of a record that is still incomplete when the stream ends. Every character received should be accounted for, so that what is shown or logged matches what actually came off the line.

takeLiveRecordsReceived loops over takeReceivedRecord and returns silently on Short or Failed. Whatever a failing read had already taken off the line is therefore dropped without a word. When the stream ends, nothing hands back the carried or partly-received characters of the last record. The reader now keeps a piece, which holds the characters the latest take consumed. On Short or Failed I'll check run.reader.pieceLength. If it is above zero, I'll report the piece through the handler as LiveTake::OutOfStep with an empty LiveRecord. I'll use OutOfStep rather than invent a new kind, because these characters aren't a reading either way.

For the end of a run, I'm adding takeLiveRemainder. It calls takeReceivedRemainder and reports OutOfStep only if the result is Short and the piece is non-empty. Failed and an empty piece report nothing. Callers will need to call it once the stream ends, which still needs a look. Tests should cover three cases. A read that fails after taking part of a record should yield exactly one OutOfStep. A Short with nothing taken should yield none. A trailing partial record should appear once at the end.